When an order has no positions, the positions grid in the order dialog (dlgWniosek) shows no column headers at all. The remarks window for an order with no remarks has the same problem. An empty grid should still show its usual captions, so users can see which columns the grid holds. A check that every grid header fits its text also needs headers to be present.

Right now bindPozycje takes whatever m_WniosekProps->Pozycje() returns. If that is empty, it sets m_rsPozycje to nullptr and hands the null to m_PozycjeModel. The header setup runs only inside the `if (m_rsPozycje)` branch: it loops over fieldCount and assigns the captions paired with the `shown` field names. So an order without positions gets a grid with no columns and no captions. I could teach the model to report columns with no recordset, but the headers are laid out here from the recordset's fields. The simpler way is to build an empty Recordset from a field list when there is no data. The fields are Field objects named after the `shown` entries, in that order. Then the existing header code runs unchanged.

To do that, `shown` has to move out of the branch to the top of the function, because both paths now need it. The `if (m_rsPozycje)` check stays but is now always true. Code that reads rows from m_rsPozycje probably has to cope with a recordset that is empty rather than null, and that needs a look. dlgWniosekKomunikat::Init has the same null case, so I'll build its empty recordset from kColumns in the same way. A test should open dlgWniosek on an order without positions and check that every caption is present and wide enough to fit its text.